The firmware test for the kanji trap has to build its own VFD, VTP, FDC and BIOS and reset the machine itself to get the trap installed. The machine's run loop should install its own traps, so the test exercises the real wiring and does not rebuild it.

Right now KanjiPatternIsTheHostGlyph, under QUILLON_HAVE_TRAPS, builds a TVfd, TVtp, TFdc and a TBios against rig.Thread->Mcpu. It then calls rig.Thread->ResetMachine(false) before it waits for the prompt. That setup exists only so the BIOS hooks its kanji trap into the CPU. As a result the test checks trap wiring that the test itself made, not what the machine actually does when it runs. Once the run loop creates and installs the traps on its own, the local objects become redundant. They could also conflict with the run loop's objects, since two BIOS instances would hook the same CPU.

So I'll drop the local construction and the explicit reset, along with the Bios/Fdc/Vfd/Vtp includes guarded by QUILLON_HAVE_TRAPS. The test will just wait for the prompt, run "kanji 3021", and expect the host glyph for Shift_JIS 889F. I'll update the comment to say the run loop plugs the trap in. The thread/run-loop side needs changing to own those devices, and I'll need to check that the rig's startup already leaves the trap active without a manual reset.